The kind table claims that adding a document kind means one row plus its view. The resolver breaks that claim. It checks each kind's scope through a hand-written list of sixteen core maps plus one separate step for domain stories. A new scoped kind added only to the table would therefore have its scope left unchecked, with nothing to warn anyone. The table itself should say where, or whether, the resolver checks each kind's scope. The existing order of reported findings must stay exactly as it is. A test should catch any scoped kind that is left out.

Today ResolveReferences begins with a run of ScopeStep calls, one for each core map from Subdomains through ExternalSystems. Domains and ContextMappings are skipped. Near the end, after the DCB identified-by step, it calls ScopeStep once more for the domain stories. Features are not handled there at all, because the rules check what a feature's scope names. None of this comes from the kind table. The dispatch, the composite keys, the tree groups and the page labels already iterate rows, so the scope list is the one place where the table's promise quietly fails.

A single boolean on the row is not enough, because the checks run in a fixed order with scope checks in two places. The core kinds' scopes come before every other reference check, and the domain stories' come after all of them. Diagnostics come out in step order, and the resolver tests pin that order. So each row has to name its place. I'll add an enum ScopeCheck with four values. NoScope covers domains and context mappings. First and Last are the two places. ByRules marks the feature, to record that the resolver deliberately leaves it alone. A helper ScopeSteps walks ForEachKind and adds a step for every row whose place matches. Within a place, kinds come in table order, which is the same order as the current hand-written list. That keeps the output identical.

I want a forgotten field to be noticed, so ScopeChecked gets no default member initializer. A row that leaves it out then draws the missing-initializer warning. Positional aggregate initialization would make the tail field awkward and easy to misalign. I'll rewrite every row, core kinds and both extension rows, with designated initializers. That means naming Folder and TypeName too, where today they are bare trues and falses whose meaning nobody can read. Designators must follow declaration order, so ScopeChecked goes last in KindRow. The header comment should now say that the resolver's scope checks iterate the table. It should also say honestly that only a unit's own members are still written out in the tree builder.

There is one edge case. ForEachKind has to visit the extension kinds together with their maps, not just the core tuple, or domain stories would never reach the Last step. I probably need to check that it does, and that the map it hands over for the story kind is something ScopeStep accepts, since ScopeStep is templated on a KindMap of the view. The feature row is marked ByRules, so ScopeSteps never matches it whichever map ForEachKind passes.

A table test should tie the field to the key shape. Every row whose shape is not NameOnly must have some check other than NoScope, and every NameOnly row must be NoScope. Then a scoped kind cannot slip through as unscoped.

A resolver test should pin both the coverage and the placement. I'll write one document of each kind, each scoped to a missing domain named after its kind. A query with an unresolved read model supplies a finding from a middle step. The expected output is the sixteen core kinds in table order, then the read-model finding, then the domain story. Domains, context mappings and features report nothing. A small helper will pick the schema for each row: core kinds, given-when-then for the feature, domain storytelling for the story.